The randomized scene test promises that each group's child codes are unique to that group, so the order of items with equal z never depends on history. When items are deleted and others created, two groups can end up with the same codes. Each group should always get codes of its own.

When the scene run creates a group, it derives the child code from the size of `ids`, which is probably the list of live items. That number goes down when items are removed, so a later group can get the same code as a group that is still alive. Two groups would then share child codes, and the order among children with equal z would again depend on the order things happened in. That is exactly what the comment rules out. It matters more now that the pass sorts by position and breaks ties on id, because the test compares partial repaints against a full repaint.

The fix is to add a counter to `SceneRun`, `groupsMade`, which only ever goes up, and to use it instead of the live count. This keeps the codes distinct for the whole run. Deriving the code from the new item's id would also be unique only if ids are never reused, and I haven't checked that, so a dedicated counter is safer. The negative codes keep getting more negative as groups are made. Over a test of this length that should stay well within int16. Scenes that were already fine keep working, and the 50-pass comparison test should now be deterministic for any seed.